The black-and-white filter takes the mean of red, green and blue on the full-width channel values and only then scales back. With wider channels, blurred or resized images end up a level off from the rounded mean of their 8-bit channels. Each pixel should get exactly the 8-bit mean, rounded half up.

Today FilterBlacknWhite adds the three Quantum values as quint64, takes (sum + 1) / 3, and writes that to all three channels. With 8-bit channels this is already the 8-bit mean. With wider channels, values that fall between the 8-bit steps, as any blur or resize leaves them, give a mean that does not always reduce to the mean of the 8-bit values. So the result can sit a level away from the expected value. I'll reduce each channel to its nearest 8-bit value first, average those with the same (sum + 1) / 3 thirds rounding, and map the result back to a channel value. For that the compat header needs a pair of helpers. QuantumToChar wraps ScaleQuantumToChar. CharToQuantum rounds Q8 of the byte. Both reduce to the identity with 8-bit channels.

The test needs new 16-bit expectations, since 1 and 2 now read as 8-bit zero. 614 reads as 2, so 2/3 rounds up to 257. 300 reads as 1, so 1/3 rounds down. The test should also check the pattern both plain and blurred, and require every channel to be exactly the rounded mean, not merely within one level. Alpha must stay untouched.